Keeping the range and speed readouts current costs heap allocations on every frame. Each update builds the whole label text, including the "range: " prefix, only to compare it with what is already shown. The number-to-text conversion behind Format also allocates several temporary strings. These per-frame allocations should go away, but every label must still read exactly as Format writes it today, including how it rounds.

ShowTargetRange computes the distance, builds a QString from "range: " plus Format(d, "###,###,##0"), and assigns it to Cockpit.lblRange and, when NavScreenOpen is set, to NavScreen.lblRange if the text differs. UpdateDashboard does the same for lblSpeed with "###,##0.00". Underneath, ToDecimal calls to_chars and then uses std::string, substr and stoi, so each call allocates several times before any comparison happens. I want to write the formatted number straight into the existing label through one shared helper that takes the literal prefix as part of the pattern. The digits move into a fixed-size buffer sized for the longest double. I parse the exponent with from_chars, which will not skip a leading '+', so I step past the '+' myself.

The obvious shortcut is caching the last distance and skipping the update when it repeats. I reject it because other code writes these labels: a tree click clears the map's label, and a cache would leave it blank. So the helper has to compare against the label's current content. The test pins this down. It sets NavScreen.lblRange to a cleared value between calls and runs the list twice. It compares both labels with "range: " + Format(d, …) for values near half boundaries (0.5, 1.5, 2.5, with neighbours just below and above), near whole-number turnovers, and for large values up to 5e12. That checks that rounding and digit grouping match Format exactly.